The viewer engine's list export API is scattered across several small namespaces: ListExport, TableWriter and TableLoader. Its headers are included by bare file names. I want the engine code to live under one namespace and to be included by full project paths. That makes callers, tests and benchmarks read consistently and keeps includes unambiguous.

Today the list export header declares ListExport::Request, ListExport::Result, ListExport::Progress and ListExport::WriteFile. It includes "tablewriter.h" by bare name and names the format as TableWriter::Format. TableListModel is forward-declared at global scope. With every engine piece in its own namespace, callers end up writing ListExport::Result next to TableWriter::Format. Once everything moves into a single Engine namespace, short names like Request, Result and WriteFile would be too vague. So I rename them to ExportRequest, ExportResult, ExportProgress and ExportList, and the format becomes OutputFormat. The only alternative is nested namespaces, which would bring back the same clutter.

The TableListModel forward declaration has to move inside Engine. It must match the model's real declaration, which probably moves there too and still needs checking. The .cpp changes with it: its anonymous helpers now sit inside Engine, and ListWriter is used unqualified. Tests and benchmarks need the new names and full include paths. Behaviour stays the same, so the existing export tests are what pin it down. They cover format output, progress reports, cancellation leaving the earlier file intact, and failures leaving nothing behind.